COM port discovery on Linux lists every numbered link in the port directory whose target exists. So a link pointing at /dev/zero, a FIFO, a directory or a leftover regular file shows up as a COM port. Discovery should offer only links that lead to real serial devices.

Today enumerateComPorts walks directory.links() and keeps any link for which fs::exists(link.link, error) is true. Existence is the only test. Anything still sitting in the port directory therefore becomes a ComPortInfo with a number and a udev description: a symlink to /dev/zero, a named pipe, a folder, or a stale plain file. A user then picks a "port" that can never talk to a unit. The fix is to ask whether the entry resolves to a serial line, not whether it exists.

I'll put that check in a helper, communication::isSerialDeviceNode, beside PortDirectory in the communication support code, and pass it environment.sysRoot. Judging a character device as a tty probably needs sysfs, and tests can then point it at a fake tree. Checking only for a character device inside the loop would still accept /dev/zero. Tests should cover a real serial node being listed and each rejected kind (/dev/zero target, FIFO, directory, regular file) being skipped.